The case-repeat and case-history test tables are hard to read and keep up. Nearly every short-form row spells out the full "Smith v. Jones, 123 U.S. 456 (1990)." again and names the Bluebook form even though almost every row uses it. History rows copy the whole paragraph, minus its final period, as the expected text of the first case. The cross-page repeat test also checks the plain Smith v. Jones citation at length. The tables should state only what differs from the usual case, so that a reader sees at once what each row tests.

Today each `ReporterShortFormRow` holds a name, the markdown, the form, the number of occurrences and the last group. Form sits third, so every row has to write `kBluebook` even though only the California supra row differs. Every Bluebook row also opens with the same full Smith v. Jones citation typed out again. `HistoryRow` cases have the same problem in a worse form. For the first case in a history chain, the expected text is the whole paragraph up to its final period. That long string sits twice in each row, once as markdown and once as expected text, so the two copies can drift apart without anyone seeing it.

For the short-form table I will hold the Smith citation in one local string and build each row's markdown by appending to it, which means `markdown` becomes a `std::string`. I will move `form` to the end with a default of `kBluebook`, so only the California row names a form. The field comments move above the struct, and the struct itself goes onto two lines. `ExpansionRow`, `FiledCase` and `HistoryRow` get the same compact layout. That matches how the sibling test files are being tightened: defaults for the common case, and comments that say what each field means.

For history I considered computing the expected text from the key alone, but the key does not carry the name or the trailing phrases. What is really true is simpler: the first case's text is the markdown without its last character. So I will add a sentinel, a null `const char*` constant, meaning "the whole paragraph, final period aside". The check then builds that string from the markdown, taking its length minus one characters, and compares against it when the row's text is the sentinel, or against the literal text otherwise. A plain string compare would be wrong on a null pointer, so the ternary has to pick the string before the comparison happens.

The edge cases are these. The sentinel is only correct when the markdown ends with exactly one period right after the citation. That holds for affirmed, cert. denied, two phrases, both sub nom. rows, and the court-parenthetical row. The row where the walk reads on past the later citation does not hold it, so it keeps its explicit texts. Later cases in each row, such as "523 U.S. 300 (1998)", also stay explicit. Because the whole string is built from the row's markdown, a row whose markdown ends in anything other than a period would give a wrong expectation. That is why I use the sentinel only where this ending is plainly true.

I am also switching from the free `findByKey(table, key)` helper to a lookup on the table itself, `table.findByKey(key)`. That depends on `CitationTable` offering that member. I need to confirm that it does, and that other callers of the old helper are updated or still compile. I am dropping the test that repeats Smith v. Jones across a page break with two pinpoints. The plain citation is meant to be pinned by the whole-brief check in tests/tools/cite_brief. I still need to confirm that check covers the two occurrence groups and pages 1 and 2. If it does not, the assertions should move there rather than disappear.

The tests should pin down the same facts as before. Every short-form row should keep its occurrence count and last group. Each history row should keep its table order, keys, kinds, texts, occurrence counts, and non-overlapping ids. Any change in the compared strings would mean the compaction changed a test's meaning, so the values must stay exactly what they were.